The "Tile Ripper" tab cannot be built or tested without the whole main window. It reaches into the window for the workspace, the dialogs, the loaded file's name and the popup menus. It registers itself for keys and file opening, and it wires up main-menu items itself. So the window and the tab are tangled both ways.

I want the tab to be a self-contained page. It should be handed only what it needs and should report back what happens. The window should own menus, file routing and the Info tab. That lets the ripper be built and exercised on its own.

Today `TRipperTab` is a `QObject` that also implements `TabHandlers`. It is built with a `TForm1&` and the page widget, and `Work()` and `UserDialogs()` go through `Form`. Its constructor does a lot beyond building controls. It copies `Form.DataFileName` into `EditGfxFileName` and calls `Form.RegisterTabHandlers`. It installs `Form.ChosenFileHandler` so the window routes chosen files back into `OpenChosenFile`. It also runs the default palette click, which makes the first rip. `ConnectMenuItems` looks up the window's grid and keyboard-layout actions by object name. The dimension presets menu lives as a member of the tab. Because of all this the header pulls in `Unit1.h`, so nothing about the ripper can exist without the main window.

I want the dependency to run one way: the window builds the page, hands it its services, and listens. I'll make the page a `QWidget` itself, so the window can add it directly as the `TabSheetGfx` tab. I'll keep that object name so lookups by name still find it. The services go in one small struct: the `Workspace`, `Dialogs`, a `StatusSink`, the dimension presets menu and the palette popup menu, and a callback for where the palette menu appears. I prefer that to keeping the `TabHandlers` interface, because that interface exists only so the tab can register with the window. The window knows its pages' concrete types anyway, so plain public methods are enough for `Refresh`, `PageStep` and `DataFileLoaded`.

Everything that flowed into the window becomes a signal. `FileChosen` covers the "..." buttons, and the window opens that file just as "Open..." would. `DataFileNameEdited` covers typing into `EditGfxFileName`. `CopperListListed` and `InfoLineAdded` carry output for the Info tab, so the page no longer needs the Info tab at all. `GridSettingsChanged` lets the window keep its "Grid" menu items in step, so `RefreshGridControls` only updates the check box.

The routing by extension leaves `OpenChosenFile` and goes to the window. The page instead exposes the pieces the window needs: `ShowDataFileName`, `RipFromNewMemory` (made public), `UseTilesPicture` for a picture used as tiles, and `RefreshAddressFields` for when the address form changes. `KeyCaptureField` is exposed so the window can route focus or keys to it. The default-palette first rip leaves the constructor, so the window has to trigger it once the page exists. Otherwise a new session starts with no sheet. The key-hint labels become members so they can be updated after the page is built.

One edge case is `PageStep`. It returned whether the key was used, and it becomes void. The window's Page Up/Page Down handling has to be checked so that it still stops the key from going further while this tab is active. The window also still needs to connect the grid-thickness and layout actions to `GridThicknessChosen` and `ApplyKeyboardLayout`. These were connected inside the tab and were enabled only once connected, so they would stay disabled if that wiring is forgotten. The window also has to pass the initial data file name through `ShowDataFileName`, since the constructor no longer reads it.

A test should construct the page with a bare workspace and test dialogs and no `TForm1`, and check that it builds and rips. It should confirm that clicking a "..." button emits `FileChosen` rather than opening anything itself. It should check that a copper list walk emits `CopperListListed`. On the window side, the grid menu items should follow `GridSettingsChanged`, Page Up/Down on the ripper tab should still step by a bitplane, and the window should still produce the first rip at start-up.